Today `respred-prep merge` writes its output from the shard outputs in whatever order they are given on the command line. If the shards of one input come in the wrong order, the merged file puts the chains in a different order than one run over the whole input would. This can happen, for example, when a shell glob sorts shard-10 before shard-2. No error is given. Outputs named shard-NNN, as split names them, should be refused when they are not in the order of their numbers. In that case no OUT should be written, and the help text should say so.

Now cmd_merge checks only that it has -o and at least one shard output, and that the output is not among the inputs. Then it opens OutputFile and copies each shard in turn, keeping the first shard's loading lines and adding up the line count. It trusts the argument order completely. The file names usually carry the order, because split names its pieces shard-NNN. A lexically sorted glob of names that are probably not zero-padded, or a hand-typed list, can still reach the merge in the wrong order and produce a plausible but wrong file.

I could sort the arguments by number, but silently reordering them would hide the mistake and override what the user typed. So I refuse instead. The check runs before OutputFile is created, which keeps the promise that no OUT is written on an error. A small parser takes the base name with std::filesystem, so directories in the path don't matter. It requires the "shard-" prefix and reads the digits after it, stopping at position 15, which is at most nine digits, so std::stol cannot overflow. It returns -1 when there are no digits or when a tenth digit follows. Files without such a name are passed over, and only the numbered ones must rise strictly. A repeated number counts as out of order too, since the same shard twice is also wrong. The error names both files and both numbers and tells the user to give the shards in shard order. I also extend the usage text.

Tests should cover several cases. Out-of-order shard names must fail with that exact message and leave no OUT. A duplicate number must fail. Ordered names must merge as before. Names like shard-abc, unnumbered names mixed in, and paths with directories must behave as described. A name with more than nine digits must simply be ignored.